When the server rehashes a plain-text password, it checks the users file and then writes the hash as two separate steps. Another program can edit that account in the gap between them, and the hash then overwrites the newer password or brings back a removed account. The check and the write should act as one step against the file as it is at that moment.

StorePasswordHash reads the users file into a TUserFile and checks that the account still exists with the same plain password. It then writes the hash through Ini().WriteString. The comment already says that an edit made meanwhile should win. That holds only for edits made before the read. A write from another program, such as the account dialog or a command, that lands after the check is lost, or a removed account's section comes back. Rereading just before the write only narrows the window.

I'll use TUserFile's Update, which the dialog now also uses to add accounts. Its callback receives the file as it is now and returns the entries to write. An empty list means nothing is written. The exception handling and the roundUsers_ reset stay where they are. Tests should cover three cases: a password changed before the write keeps the new password, a removed account stays gone, and an unchanged account gets the hash.